Every server command currently pays for several temporary strings and copies that have nothing to do with the result. A fresh header is built for each request and each reply, the request record is copied into the outstanding slot, and the date is decoded even when the range check never uses it. The goal is less work per exchange on this busy path. The frames on the wire must stay byte-for-byte the same, and no caller may ever see the status of an older reply.

Here is what `ServerLink` does today. `run` resets `lastHeader_` by assigning a fresh `FrameHeader{}`, which drops whatever string capacity the fields had. It then builds a `FrameHeader` through `requestHeader` only to hand it to `encodeFrame`, which takes the header by value, so its strings are copied again. `transact` takes the request by const reference and copies it into `outstanding_`. `relogin` repeats the same build-then-encode steps. `rangeAllows` calls `decodeDate` for every command that is not in the free list, even though only the month commands (RX, RM, WM, RB) and WJ read the result.

The cause is that these paths treat a header as a value to construct and throw away, when it is really a fixed 93-byte layout. So I want a path that writes a request frame directly from the string views: reserve header plus payload, write the fields in place, and compute the length digits into a small stack buffer rather than a std::string. Both `run` and `relogin` switch to that path. `encodeHeader` shares the same field writer, so the two paths cannot drift apart. On the receiving side, decoding into an existing header, together with a clear that keeps capacity, lets `lastHeader_` reuse its storage. `transact` takes the `Request` by value and moves it into `outstanding_`, and both callers pass it with `std::move`. In `rangeAllows` the date is decoded inside the two branches that need it.

There are two other routes I could take. I could keep `requestHeader` and change only `encodeFrame` to take a const reference. That helps, but it still builds six strings per request. I could also pool headers, but that adds state for no clear gain. Writing straight from the fields is simpler, and `requestHeader` stays for the tests and any other callers. The reply handlers are also declared to take a header-plus-payload reference pair in place of the whole `Frame`, so the header can live in `lastHeader_`. Their bodies and `handleFrame` still need a look so they read from that reference.

There are some edge cases. A reused header must not keep leftovers when the new field is shorter, so the decode must assign the field, not append to it. `decodeField` therefore writes into its output either through `assign` or through the short-string fallback. `encodeField` with an empty view may get a null `data()`, so I copy only when the length is nonzero. The length digits must match the old output exactly. The old loop prefilled with '0' and stopped once n reached zero. The new one writes all eight positions and keeps only the last eight digits, so zero gives "00000000" as before. Clearing `lastHeader_` still happens both before the transaction and in `transact` before sending, so the guarantee about stale status holds.

For tests, the header test should decode into a header that previously held longer values, such as a 40-character name and a long status, and expect it to equal a fresh decode. The request case table should get a long non-ASCII name with a payload containing 0 and 255, and compare the decoded name against `wireField(name, kNameLen)`. The table should also check that `encodeRequestFrame` gives exactly the bytes of `encodeFrame(requestHeader(...))` for every case, including the empty-payload ones.